While a page runs, every frame redraws all visible scenes, even when nothing on screen has changed since the previous frame. That wastes CPU and GPU on static pages. The wanted behaviour is for a running frame to draw only when something visible is different. When nothing changed, animations must still advance at their normal pace. When only small things changed, such as sprite pictures or the focus frame's pulse, only the affected part of the page should be redrawn.

At present drawScenes walks scenes_ and calls drawOnPage for each visible scene. Animations step as a side effect of drawing: Sprite::draw advances the texture, and SpriteScene::renderInto bumps frameNumber and animationTime. Skipping a frame would therefore freeze them. I want PageContent to ask each scene to record what it would show into a PageRecord and compare that with the record of the last frame it drew. If the two match, it calls a skip path that performs only the animation stepping, in the same order drawing would. Comparing records is cheaper and more reliable than diffing pixels. Keeping two PageRecords as members lets their memory be reused from frame to frame. A scene that cannot describe itself returns false from recordState, which forces a draw. The base Scene does that, and it covers 3D scenes.

The record goes stale whenever anything else touches the page. Loading, clearing, releasing, adding or raising scenes, changing the input pad, and any plain drawScenes call all need to clear drawnValid_. A negative frame time means a full redraw, so it must never compare as equal. For partial redraws I keep a page-wide band image that only grows, so it isn't reallocated every frame. Tests should check that a static page skips frames while animation time still advances, that invalidate forces a draw, and that a sprite picture change reports a drawn rect reaching down to that sprite's lowest row.